The "Resultados" tab only shows what happened to exams during the current session. Once the window is closed, an operator cannot see what Corvelle has already sent, or when, or which protocol number came back. We need a send history in the window, filterable by day and by the start of the exam number, next to the session results. We also need the same history from the command line as `historico`, with `--de`, `--ate` and `--exame`.

Today `TfmMain::criarControles` builds the Resultados tab as a single vertical layout holding `tbResultados`, the per-session `ResultsTable`. Nothing there reads past sends from the database. The history needs the Talvora connection (`m_context.dm.dbFBTalvora`), the message service for errors, the program folder where protocol answers probably live, and today's date as the default range. I take the date from `m_context.clock.now()` rather than the system date so tests can fix the day. That means including `platform/Clock.h` and `platform/MessageService.h` alongside the new view's header, and declaring a `historico` member in `MainWindow.h`.

For layout, I wrap each table in its own titled `QGroupBox`, "Exportações desta sessão" and "Histórico de envios". Both go into the existing layout with stretch 1, so they share the tab equally and neither crowds the other out. A separate tab would hide the relation between this session's results and the overall record, so I keep them together. On the CLI side, `parseArguments` gains a `historico` command whose own options, tried after the common ones, only fill a `HistoryFilter`. Any other option there still fails.

The tests should pin down several things. Results come newest first. An exam sent twice gets a protocol only on its latest record. Prefix and date filters hold. The view shows the same rows. The CLI's tab-separated line format is checked, and a bad date exits with 2.